Node's rounding and overflow setters each carry their own copy of the same logic: skip a zero on a node that never had modes, otherwise read the modes, change one field and store them. The duplication invites drift. One shared path is wanted, with behaviour unchanged.

Today setRoundingMode and setOverflowMode each test "aMode != 0 || fHasModes". Each then reads modes() into a copy, assigns one field and passes the copy to the private setModes. That function calls fCfg->setModes and sets fHasModes. The guard and the read-modify-write are written twice, and any new mode field would need a third copy. I am replacing setModes with a private helper that takes a pointer-to-member naming the NodeModes field, plus the value. The helper carries the early return for a zero on a node without modes, so each public setter becomes a single call. I prefer a member pointer over a lambda or a field enum because it keeps the helper small and the type stays checked. The private declaration in the header has to change with it, and setModes probably has no other callers, but that still needs a look.

The edge cases stay as they are. A zero on a fresh node records nothing and leaves fHasModes false. A zero after an earlier nonzero mode is still stored, and the other field is kept. Tests should pin down both of these, plus the case where setting rounding does not disturb overflow.